The POP3 client cannot upgrade a plain connection to TLS. If a user sets the TLS mode to STARTTLS for a POP3 account, the client still logs in over the unencrypted connection. That sends the username and password in the clear, even though the user asked for encryption. With that mode set, the client should switch to TLS after the greeting and before logging in. If the server refuses, the client should fail with a TLS error and not fall back to cleartext. APOP should keep working.

Right now `ConnectToHost` reads the `+OK` greeting and calls `LogIn`. `LogIn` then sends USER/PASS, or for APOP pulls the timestamp from `FirstTextLine(LastReply())`, which at that moment is the greeting. To support kStartTLS I have to send STLS (RFC 2595) and run the handshake between the greeting and the log-in. That breaks the APOP path, because after STLS `LastReply()` is the STLS reply, not the greeting, and the server does not repeat the timestamp. So I capture the greeting's first line right after `ReadReply`. I pass it into `LogIn` as a parameter instead of letting `LogIn` read `LastReply` again. The upgrade goes in a small private `StartEncryption`. A reply other than `+OK` to STLS throws `net::TLSError` naming the host and the server's text, and otherwise I call `StartTLS`.

Failure handling needs care. The existing catch path in `ConnectToHost` runs `CloseConnection`, which writes QUIT whenever `IsConnected()`. After a refused STLS or a failed handshake that QUIT must not go out in the clear. So I also require `ClearOrEncrypted()`, matching the guard the SMTP side gets. Tests should cover several cases: STLS refused raises `TLSError` and sends no QUIT or PASS, APOP under STARTTLS uses the original greeting's timestamp, and plain mode keeps the old dialogue.